The test sources do not follow one consistent layout. Some struct braces sit on their own line, and long conditional expressions wrap unevenly. The ConfinedRemoval swap test and the other test files should match the project's formatter output, so that later edits show only real changes.

In the ConfinedRemovalTest case that swaps tree/a/b for a link to the documents during the walk, the local struct Case opens its brace on the next line. The ternary choosing between ConfinedRemoval::removeTree and ConfinedRemoval::removeContents with Links::Keep keeps its first branch on the same line as the assignment and aligns the second branch under it. The other test files have the same habits: struct braces on their own line, long argument lists hand-wrapped, and include order not sorted. This looks like code written before a formatter style was applied. That is probably an attached-brace style with some column limit, but the exact settings still need a look.

I re-lay out this file, by attaching the brace to `struct Case` and breaking the ternary so that `?` and `:` each start their own indented line. I do not touch behaviour, so the test's checks on swaps, the result and untouched documents stay the same. Running the formatter over the whole tree keeps every file consistent, instead of fixing each one by hand. The existing tests should still build and pass unchanged.